When a build starts and first loads the user table, the data folder gets listed twice: once while loading users and again when picking the files to build from. On big or slow folders that repeated listing delays every build, so the second listing should be skipped.

Right now QualifyingFiles always calls common::ListFolder on settings_.dataFolder, even when the build has just loaded the user table. That load already lists the same folder for the users without HR rows. The user table load result is gaining the listing and the native folder it listed, so the class header needs a place to keep them for the running build: a shared pointer to the listing and the folder string. The ReadFiles declaration also goes from the header, since reading is being reorganised to run per period and ahead of writing.

The stored listing may only be reused under three conditions. This build must have done the load (tableFresh_). The listing must not be null, because the load may have listed nothing. And the folder it listed must match ToNativePath of the current data folder. If any of these fails, I list the folder again. RunAsking resets the pointer before loading, so a listing from an earlier run is never used. A test should pin down that a fresh load leads to a single listing, and that an already loaded table or a changed folder leads to a new one.